The Win32 windows look dated and break on high-DPI screens. Every window uses one fixed 9-point SimSun font made at 96 DPI. At 144 or 192 DPI the form keeps its 96-DPI pixel geometry, so windows come out tiny or their captions get cut off. Controls are drawn by the old common controls, so edit boxes lack modern behaviour like cue-banner hints and Ctrl+A select-all. I want each window laid out at the DPI Windows gives it, with the form scaled as a whole and no caption clipped. I also want the modern control look without needing a manifest, and hints with an optional colour.

Today the adapter's constructor calls InitCommonControlsEx for the tooltip classes and makes one HFONT, font_, as SimSun at -12 height. Every window's controls get that font through CreateFormControls, and the destructor deletes it. The font is sized for 96 DPI and never tracks the monitor. Nothing records a window's DPI either, so the form's geometry goes onto the screen unscaled. That is the root cause. A single adapter-wide font cannot be right when windows sit at different DPIs or move between monitors.

So I am moving the font into Built, next to a per-window dpi that defaults to 96. An ApplyDpi(id, dpi) will set the window's font, its form's scale and its margins together. SetMargins(built, index) redoes one control's margins, since those are in pixels too. I will use the FormScale from form_scale.h, so the scenario tests can compare against the same Scaled boxes. A VisualStyles member is declared first so it exists before any window is made under it. The constructor declares DPI awareness. It calls InitCommonControlsEx only when visual styles are not active, because common controls 5 still need the tooltip class registered. With version 6 active, the hint can be the edit's own cue banner. SetHint gains an optional colour, stored per control in hint_colours, so the Adapter interface and any other adapters must change to match. The font passed to CreateFormControls becomes nullptr, so ApplyDpi has to run for every window or its controls keep the system default.

Two edge cases matter. At 96 DPI the form must come out exactly as laid out, with client 353 by 171 for the main window. At larger DPIs it only needs to be within rounding. The tests should check that VisualStylesActive is true and that the cue banner carries the hint. They should check that Ctrl+A selects all, and that DpiOf matches CORVANE_WINE_DPI when it is set. Finally, every captioned control's text extent, plus its radio or button chrome, must fit inside its client rect.